A seal that names another key makes a document count as sealed elsewhere, even when its length no longer matches. Such a document has probably been changed since, so it should count as changed rather than as under another key. Key conversion also needs to seal bytes it holds in memory.

Today `judgeSeal` returns OtherKey as soon as the seal's keyId differs, before it looks at the length. The header also offers `sealedUnderOtherKey`, which checks only the key, and the edit cycle calls it before computing the current seal. A seal whose length differs from the file's cannot describe these bytes whatever key it names, so OtherKey should need a matching length, and anything else should be Changed. I'm updating the enum comments to match. Because the key-only shortcut gets this wrong, I'm removing it rather than patching it. Callers such as the edit cycle's `checkSeal` then compute the seal first and branch on the verdict.

Conversion needs a seal of decrypted or re-encrypted bytes it holds in memory, not of a file on disk, so I'm declaring `sealOfBytes` next to `sealOf`. It uses the same key and reports the byte count as its length. Tests should pin a foreign-key seal at the same length with a different digest as OtherKey, and a foreign-key seal at another length as Changed.